The map builder names its `MapSpec` argument `spec`, and its header comment ("the bytes of the map file for spec") and a bench caller use the same word. That word is vague next to the other plans and specs around it. Rename it to something that says what the value describes: the shape of one map. Behaviour and output must not change.

`build_map` takes a `MapSpec` and reads its `seed`, `slash16_count`, `addresses_per_slash16`, `whole_slash16s`, `whole_slash8s` and `lists_tarn_peer` fields. From these it seeds `Random` and feeds /32, /16 and /8 entries, plus the optional tarn block, into a `tarn_map_builder`. The parameter is called `spec`. That repeats the type name and says nothing about the role. In the bench helper `map_file`, a map taken from `plan.maps` is also bound to `spec`, which reads vaguely next to the plan it comes from. Every field on the struct describes how the map is laid out, so I'm calling the argument `layout`. I'm leaving the `MapSpec` type name alone, because renaming the type would ripple into every caller and into the plan structure for little gain.

This is only a rename. The order of `pick` and `listed_first_octet` calls against `random` has to stay exactly the same, or the generated bytes change for a given seed. The declaration comment in the header and the local in `map_file` change to match. Other uses of `spec` for a map probably exist elsewhere and still need a grep. A test should confirm that `build_map` returns identical bytes for the same `MapSpec` as before.